When a mushaf passage (a page, juz, hizb or quarter) is playing, its title above the text only shows its name. Users want to drag that title onto the heart, so adding the passage they are reciting needs no menu or shortcut.

Right now Varn::SetTitle builds rich text from the passage title, when there is one, plus the escaped sura title, and sets it on w_.title. That widget is a plain QLabel, so it cannot act as a drag source. The central-area builder is switching w.title over to a DragLabel, the same class the "iknow" icon already uses to feed the heart. So all SetTitle has to do is keep the label's drag payload in step with the passage. I set dragText to passage.Serialize(), which is the same string PassageControls::AddToHeart passes to Heart::DropText, so a drop and the menu action should add the same thing. I include draglabel.h here because this file now touches a DragLabel member.

The tricky case is when no passage is showing. Then the title is only a sura name, and dragging it should not look possible. For an empty passage I set the cursor back to ArrowCursor and clear the tooltip. For a real passage I show OpenHandCursor and the tooltip "Drag this passage to your heart". I probably need to check whether DragLabel starts a drag when dragText is empty. What passage.Serialize() returns for an empty passage also still needs a look, and I should confirm the heart ignores it. A test should pin down two things. With a passage shown, dragText matches the serialized passage and the hand cursor is up. With none shown, the cursor and tooltip go back to their plain state.